The grid sorting benchmark reports only wall-clock p50 and max for each case: search grid and list grid, by name and by original code, ascending and descending. The machine it runs on is shared, so those figures swing with whatever else is running, and a change to the sort cannot be judged from them. Next to the wall-clock numbers, the benchmark should also report how much processor time the sort itself takes, as p50 and max. The order digests must stay as they are, so that versions can still be compared for the same result.

Right now each case runs the model's sort on the chosen column once more than it counts. The runs alternate between ascending and descending, and the first run is dropped. Each sort is timed with a QElapsedTimer into the `ms` vector, and the results are printed through `yuzdelik` at 50 and 100. Digests of the order after the first descending run and the second ascending run are also printed. Wall-clock time on a shared machine includes time the thread spends preempted, so two runs of the same code can disagree for reasons unrelated to the sort. That is the need. I want a second figure that only counts time the thread actually spends executing.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds. I'm choosing it over process CPU time because the sort runs on the calling thread. Process CPU time would also count any other threads Qt keeps, while thread time is exactly the cost of the sort call. QElapsedTimer offers no processor clock, so I need <ctime>. This ties the benchmark to POSIX. That is probably fine for this tool, but a Windows build would need a look. I'll take the processor reading just before `t.start()` and again right after the elapsed time is read, so both measurements cover the same sort call. The first run is skipped for both, just as it is now, and the per-run values are kept in a parallel `islemci` vector.

Each line of output grows a "processor p50 / max" section between the wall-clock figures and the order digests. The digests stay unchanged, so comparing results across versions still works the same way. I'll also update the header comment to explain why there are two clocks. The usage line and arguments do not change.

There are some edge cases. If `tur` is zero, both vectors are empty and `yuzdelik` already returns 0. The thread clock's resolution is fine at these millisecond scales. Processor time can be slightly smaller than wall time, or close to it, when nothing else interferes. A large gap signals load from other work, and that is exactly what the extra column is meant to reveal. There is nothing to unit-test here, since this is a benchmark. The check is that the digests for each case match those from before, and that the processor figures stay at or below the wall-clock figures.